The pupil import window's tests only exercise the newer workbook format. Nothing checks that a legacy .xls file goes through the same import, or that a password-protected .xls is refused cleanly. Schools still send old .xls exports, so both cases need to be pinned by a test. A plain .xls should import and report "Импорт завершен". A protected one should be refused, showing "Файл защищён паролем: " followed by the file path.

The import window tests build their input in memory and drive the window through openImport, load and click. They then compare what the message box collected, via messages->texts(), and the resulting rows, via flags(). The existing cases cover ooxml workbooks and faulty files that are refused before anything loads. None of them covers a legacy .xls, even though the import goes through the program's own reader for that format too. I want a test that fails if .xls support stops reaching the window, or if a protected file slips through or crashes the load.

I'll pull in the shared test fixtures header, which can build an .xls in memory from a row shape. That way I don't need a binary file checked into the tree, and the test stays readable. The first file has two pupils. One birth date is a real date cell and the other is the text "01.02.2015", so both ways dates arrive in old exports get read. I expect the usual completion message and the same kind of flags() string the other tests in this fixture check. I write the file into a QTemporaryDir so nothing is left behind.

The second half reuses the same shape but asks the fixture for a password-protected file. It writes that under a different name and clears the collected messages first, so the assertion sees only the refusal. The test should pin the exact text: the reader's message plus the full path. That ties the window's wording to the reader's error rather than to a generic failure. Whether the window wording needs any adjustment still needs a look.